Installing into a folder whose path is near the length limit can fail. The install-path check still assumes the old, shorter temporary name that each file is written under before it is renamed. Files are now staged under a longer name, so some paths pass the check but cannot be written. The check should reject them up front, and the test should describe the real worst case.

When `LongestBelow` works out the longest file name, it adds `wcslen(platform::kTemporarySuffix)` to the longest payload or control file name. That accounts for the file being written beside its final name as "....exe.saving". The temporary name now carries more than that suffix: it looks like "....exe.0123ABCD.saving". So the sum comes up short, and a path the check accepts can overflow the 259-character file limit while the file is being saved. I want the platform layer to report the whole extra length of the temporary name, not just the trailing suffix. Then `LongestBelow` adds one number, and it cannot drift if the naming changes again. Whether anything else reads `kTemporarySuffix` for lengths still needs a look.

In `InstallPathTest`, the comment should give the real worst case: "QuorvelAppDownloadMode.exe" at 26 characters, and 42 with the temporary naming. The boundary cases should move. 217 should fit and 218 should not. A 225-character path, which used to pass, should now be rejected, which pins down the regression directly. The 30, 284 and 40000 cases stay as they are.